The names used for filter cells and their drawing aren't consistent across the code. Record types describe a filter section's topology through a field called `cell`, which also reads as the name of a frame or widget. The drawing style and option types, and the drawing module, are named after a single cell even though they draw whole ladders, including the multi-cell examples and the band-pass layouts. The verification window code mixes Italian and English names. I'd like one consistent naming scheme, with behaviour, layouts and colours left exactly as they are.

In this file, the example windows describe their drawings with two tables, kEsempiCells and kPassabandaCells. Each entry names a frame, says whether it carries an input or output port, and gives its topology as a TipoCella in a field called `cell`. Two helpers, esempiStyle and passabandaStyle, return a CellStyle. That style sets wire, plate and coil-border colours: dark drawings on the pale frames, and white wires with sky-blue plates on the dark blue frames. None of this is broken. The trouble is the vocabulary. An ExampleCell already is a cell, so a field named `cell` inside it is redundant and confusing. The same field name turns up in FilterVariant and in the verification variants.

The drawing code that consumes these is being renamed from CellDrawing to LadderDrawing. Its CellStyle and CellOptions become DrawingStyle and DrawingOptions, and CellRails becomes LadderRails. The reason is that it paints arbitrary ladders of elements, not just a single cell. The TipoCella field is renamed to `kind` everywhere, so that ExampleCell, FilterVariant, VerificationVariant and the test's LadderRow all read the same way. In this file that means rewriting every designated initializer from `.cell` to `.kind` and changing the return type of the two style helpers. The field values and colours stay identical.

I considered leaving the field as `cell` and only renaming the drawing types. That would keep the ambiguity where it hurts most, in the designated-initializer tables that people edit by hand. Renaming the enum itself from TipoCella is tempting too, but it is used widely and is part of the domain language of the port. So I keep the enum and change only the field and type names around it.

Designated initializers must follow declaration order. The ExampleCell struct therefore has to declare `kind` in the same position `cell` held, between `frame` and the port flags. Otherwise these tables stop compiling. The struct definition lives elsewhere and still needs a look, as do any places that read `.cell` off an ExampleCell when choosing what to paint, and the include of the old drawing header, which probably has to point at the new one. Because the tables use designated initializers, any miss shows up as a compile error rather than a runtime surprise.

No behaviour should change, so the existing drawing tests are the guard. The rails test and the element-placement test must still pass under the new names. They pin down that the rail heights and element positions are the same for each TipoCella layout and option combination. The example windows should still render the same cells with the same ports in their frames.